Several widgets turn the program's stored byte strings (paths, snapshot names, messages) into display text, and each does it its own way. Some decode with the system's file-name encoding and some decode as UTF-8. The same bytes can therefore show differently from one place to another. Every place should decode such bytes the same way.

The compare bar's SetTarget writes QFile::decodeName(QByteArray::fromStdString(...)) twice. Once is for the target, and once more when CSnapshotReference::Parse yields a valid position whose record has a non-empty snapshotName. Elsewhere the same expression is spelled out inline or wrapped in file-local Text helpers. The snapshot list model, the compare document and the shell list model each have one. The shell list model even has two overloads that decode differently: one through decodeName, one through QString::fromStdString. The snapshot manager's Text uses fromUtf8. Because each site decides for itself, the copies drift apart.

I will add one shared platform header. It has a BytesText for bytes that come from the system and a Utf8Text for strings that really are UTF-8. The snapshot manager's read-only reason and description are probably UTF-8, so they keep that decoding. Here I include the header, call BytesText in both spots, and drop the QFile include. Then I remove every local Text helper. A test should check that non-ASCII bytes in a path and in a snapshot name give the same QString wherever they are shown.